Before writing to a board, people want a dependable way to keep a copy of what is on it. Today the only write-related option is "verify after write", which is ticked in the menu and remembered between runs. A second tickable option is wanted that makes a backup before each write. It should be remembered exactly like the verify option, so nobody has to tick it again every session. Separately, opening a data file should also be possible from a known path without going through the file dialog, with the caller told whether the file was accepted.

At present the constructor hands BoardCommands a lambda that reads menus_.mnuVerifyAfterWrite->isChecked(). It restores that tick from userSettings() under kVerifyAfterWriteKey, defaulting to false. A dedicated slot, mnuVerifyAfterWrite_Click, is connected to the action's triggered signal, probably to write the new state back. Adding a back-up-before-write option the same way would mean a second lambda, a second slot and a second pair of load and save lines. That pattern grows with every toggle.

Instead I want BoardCommands to take the menus_ struct itself, so it can read whichever ticks it needs, the new mnuBackUpBeforeWrite included. I also want one small helper that both restores an action's checked state from a settings key and saves it back when the user toggles it. I call it for the verify key and for a new backup key. With the helper in place, mnuVerifyAfterWrite_Click and its connection go away. Both options default to unticked when nothing is stored, which matches the old false default. Outside this file, MainWindowMenus needs the new action pointer, the menu that builds it has to make it checkable, and BoardCommands' window struct has to accept the menus. BoardCommands must also act on the backup tick before writing, and that part still needs a look.

For opening files, mnuFileOpen_Click currently runs the chooser and the open in one body. I am splitting out openFile(path). It runs session_.open, reports through reportOpen, calls showForm only when the open succeeded, and returns that result. This lets other code open a path it already has and learn whether the file was refused. The dialog slot then only filters out a cancel before delegating.

Tests should check that both ticks survive a restart and start unticked on a fresh profile. They should check that toggling one tick does not disturb the other. They should check that openFile returns false and leaves the form alone when the file is refused, and returns true and shows the form when it loads.